The delete-games window still calls maintenance::searchGame and maintenance::rewriteWithout the old way. Each call takes an output parameter and a string for the error, and returns a bool. The maintenance layer is moving to functions that return either a value or an error, and the import dialog is being moved the same way. This window should work with that style too, and users should see the same failure messages as today. The comment on the hidden Label4 heading should also be clearer. Right now it vaguely calls Label4 a shadow "in the original design" and does not say why it is kept.

In Deletesearch the window sets Delname and then resets Delfound. It then calls searchGame, which fills search_ in place and reports a failure through a bool plus a std::string error. On failure it logs kDeleteFailed followed by the error and re-enables OKbut. Deleterewrite works the same way. It calls rewriteWithout with a DeleteResult out-parameter and an error string. On success it refreshes the main window with result.written, and on failure it shows kDeleteFailed plus the error through the prompter. I am changing both call sites to take an Expected<DeleteSearch> and an Expected<DeleteResult>. Failures will read error().message and successes will dereference the result. The maintenance signatures are probably changing alongside this window, so they need a check to confirm the shape.

One detail is search_. Before, searchGame wrote into it directly, so a failed search may have left it partly filled. Now I clear search_ before the search and assign the moved value only on success, so a failure always leaves it empty. Both Expected locals have to exist before the WindowProgress scope so they outlive it. I seed them with a default-constructed value, because I am assuming Expected has no empty state and can be assigned a new value. That assumption also needs a check. The existing behaviour after the call should carry over unchanged. busy_ is cleared after the progress scope, search_ is cleared after a rewrite, and Deleteboxload runs on both paths.

I am also rewording the Label4 comment. Label4 is a second copy of the heading meant to be drawn under it as a shadow. The theme draws no text shadows, so it stays hidden. It keeps its name because something may still look it up as Label4.

Tests should cover three cases. A failed search logs kDeleteFailed with the message, re-enables OK and leaves search_ empty. A successful rewrite refreshes with the written count. A failed rewrite prompts with the message.